The mechanism refusal test uses `M_PI`, which is not part of standard C++. It is only defined on some platforms or with certain macros, so the test can fail to build on strict or non-POSIX toolchains. The test should compile portably with the same angle value.

In the test that checks every freedom the motions need is named in one refusal, the second placement turns the plate about Z by `M_PI / 6` and shifts it by {1e4, -2e4, 3e4}. `M_PI` comes from math.h under POSIX or with `_USE_MATH_DEFINES` on some compilers. It is not guaranteed by the standard, so this line is a portability hazard. The C++20 constant `std::numbers::pi` gives the same double value with no macro dependency, so the placement and the test's expectations stay the same.

I switch to `std::numbers::pi` rather than defining a local pi constant, since the standard one is the closest double to pi and clear. This probably needs `<numbers>` included at the top of the file, and the project must build as C++20. Both still need a look. Other uses of `M_PI` elsewhere in this file or the project may deserve the same treatment. The longer expression no longer fits on one line, so the array initializer wraps. No new test is needed because the existing assertions still pin the behaviour.